Our Windows timing harnesses each carry their own private copy of a high-resolution clock built on QueryPerformanceCounter. The installer benchmark has one that returns seconds. The window-transition timing tool has a near-identical one that returns milliseconds. The copies drift apart in units and are easy to get subtly wrong when the next benchmark copies one again. I want a single shared test-support clock that every benchmark uses, with the unit explicit at each call site. Each harness should still report the same numbers as today.

Right now this benchmark defines a file-local Now() near the top. It lazily caches the QueryPerformanceFrequency result in a function-static initialized by a lambda, reads QueryPerformanceCounter, and divides the counter by the frequency to get seconds as a double. Every measurement in the file is the difference of two Now() calls. That covers the CreateProcessA launch and the WaitForInputIdle wait in StartProduct, the ExtractArchive timing in main, and the plain-write, minizip-read, InflateAll and InflateAll-with-CRC timings in the repetition loop.

The window timing tool has the same function under the same name, but it multiplies by 1000.0 and so returns milliseconds. The name alone doesn't tell a reader which unit a given Now() yields. Anyone copying one into a third tool could silently mix units. That is the real problem: duplicated code whose only difference is hidden in the body.

I'll move the clock into tests/support alongside the existing files.h and scratch_folder.h, exposed through tests/support/clock.h. I'll give it two entry points named for their unit, SecondsNow() and MillisecondsNow(). One generic Now() plus a conversion at each call site would also work, but then the unit lives in arithmetic scattered across call sites again. A unit-bearing name is self-documenting and keeps each call a drop-in replacement. This file then includes the header, drops its local Now(), and calls SecondsNow() wherever it called Now(). The window tool drops its copy and calls MillisecondsNow(). Both harnesses keep reporting in the unit they used before, so existing output and any comparisons against it stay meaningful.

A few details need care. The shared implementation should keep the once-only frequency query so per-call overhead stays at a single counter read, because the window tool times individual animation frames. The millisecond version has to keep the same operation order as the local copy, multiplying before dividing, so the numbers come out unchanged. Since these harnesses now link a shared support source, the build rules for both probably need that source or library added; I still need to check how tests/support is built. Any other benchmark that still has a private Now() should be migrated too, which means a search across the tests tree.

A test should pin down that both functions are monotonic across successive calls, and that MillisecondsNow() and SecondsNow() agree by a factor of 1000 within a small tolerance when sampled back to back. A check that a short known sleep measures at least its requested length in both units would also catch a swapped conversion. For this file, rebuilding and running the installer benchmark should give timings of the same magnitude as before.